The minute-by-minute date refresh can run while a link check is walking the same links. The refresh reads a link's status and then writes a date-only status back. If a worker records a verdict such as "can't open" in between, that verdict is lost and the link goes back to "Ok".

Checks and the refresh must stay out of each other's way. A refresh should not touch the links while a run holds them. A run should not start in the middle of a walk. A run handed over by a second "/check" start must not let another check begin beside it.

Today RefreshLinkDates always walks every link and returns a NotificationLists. For each record it reads the current status, works out a date status from the last payment date, the period and the warning days, and writes the result back when it changes. Nothing stops it from running while a CCheckRun's workers write their verdicts into the same CLink objects. StartDateRefresh checks only whether a refresh is already in flight and whether a database is attached. Meanwhile CmdCheckAll is enabled whenever the frame is attached, even while a handed-over scheduled run is going.

The cause is a plain read-then-write race between two writers of the status field. Suppose the refresh reads Ok, then a worker writes CantOpen, and then the refresh writes its date-only Ok. The verdict is gone. Making each status word atomic would keep ThreadSanitizer quiet but would not fix the lost update, because that comes from the read and the later write, not from torn words. What I need is exclusion between a run and a refresh as wholes.

I am choosing an asymmetric gate over one shared mutex. The refresh recurs every minute, so it can simply give way: it tries to enter, and if any run is alive or waiting it returns std::nullopt and does nothing. A run cannot skip its work, so it waits. Its counter goes up before it waits, so no new walk can begin while it waits. Then it waits on a condition variable until active refreshes reach zero. A walk is only calendar arithmetic, so the wait is short. A run holds the gate for the whole lifetime of its CCheckRun, even one that is never started, so a refresh is refused from the moment the run object exists. RefreshLinkDates changes its return type to std::optional<NotificationLists>, and every caller has to handle the empty case. In the main frame's async lambda, the empty case just yields empty lists, so no letter is sent. I also want an IsCheckRunActive query so callers can skip starting a refresh at all.

Further up, StartDateRefresh should return early while the handed-over scheduled run's future is valid or IsCheckRunActive reports a run. I check the future too because that run's object may not exist yet. Since a skipped refresh would otherwise never re-arm, OnCheckLinks restarts the refresh timer after the dialog closes, provided no refresh is pending and the timer is stopped. Check Link and Check All should be disabled while the scheduled run is valid, because a second run would only check the same links again. Delete and Copy keep their current rules. Other places that call RefreshLinkDates, or that start runs, probably need a look for the optional result.

One edge case: a refresh already walking when a run is constructed must be let finish, so the run constructor blocks until it does. Another: a refresh attempted after the run's scope ends must succeed again and give a never-checked link a status. Existing tests that used the plain return value need to unwrap the optional.

The tests should pin down four things. First, a stress test: 500 links against a local server that always returns 404, all reset to Ok, repeated twenty times while another thread calls the refresh in a loop and this thread reads statuses and ranks. Afterwards no link may be Ok, every link must be CantOpen, the only statuses seen must be Ok and CantOpen, no rank must appear, and the refresh must have been asked more times in all than there are rounds. Second, with an unstarted run alive, IsCheckRunActive is true, the refresh returns nothing and leaves the status at zero; once the run is gone both flip. Third, a run created after a 100000-link walk has begun sees the last link already refreshed. Fourth, a main-window test: a handed-over run against a silent server disables both check commands, ignores Check All without showing a message, refuses the refresh, and restores everything once the server goes away.